The benchmark comparing the port dispatcher with a plain read/write loop over a pseudo-terminal pair only prints its ratios and idle CPU share as free text and always exits with success. A missed goal looks the same to a script as a met one. When a filter leaves out one side of a pair, it prints a meaningless 0.00. Stray command-line arguments are silently ignored. It should report each result against its goal the same way the other benchmarks in the project do. Its exit status should show whether every goal was met, so regressions can be caught automatically.

Today main runs the benchmarks through RateReporter, then computes two ratios with a lambda that returns 0.0 when the plain loop's rate is missing or zero. It prints them and the idle share with printf, with the goals (0.5 and 1%) written only inside the format strings, and returns 0 unconditionally. So the numbers are checked by a human reading the output, if at all. A filtered run that skips BM_PlainSend, for example, prints a ratio of 0.00 that looks like a badly missed goal.

I want the goals as named constants, kSpeedGoal and kIdleGoalPercent, and the header comment should state them too. Each result then goes through the shared helpers in goals.h. bench::Measured takes a label, value, direction (AtLeast for speed, Below for the idle percentage) and limit. bench::Finish gives the exit status, which probably reflects whether any goal was missed. The other benchmarks are moving to the same header at the same time, which is the reason not to keep hand-rolled printf and a local pass/fail check here. One reporting format and one exit convention across all of them is the point. The ratio lambda now takes the label itself and simply reports nothing when the plain rate is not positive, instead of inventing a zero.

Alongside that, I add benchmark::ReportUnrecognizedArguments right after Initialize so a mistyped flag fails with status 1 instead of being ignored. I also call benchmark::Shutdown once the runs are done, matching the other mains. The idle measurement still runs for five seconds after the benchmarks and is still scaled by 100 into a percentage, now passed with a "%" unit. The comparison is strict Below 1, not at-most, which keeps the old "goal < 1%" meaning. The speed goal is AtLeast 0.5, matching the old ">= 0.5".

A test, or a manual check, should pin down three things. The process exits non-zero when a ratio falls under 0.5 or the idle share reaches 1%. A filter that drops one side of a pair leaves that ratio out rather than failing it. An unknown argument makes the program return 1 before any benchmark runs.